The histogram test in the StatisticsContent suite checks each bar's low edge, high edge and count separately in an index loop, computing the edges with arithmetic. When it fails it reports one number at a time, which makes it hard to see what the bars really were. The test should state the expected bars as a plain, readable list. It should report the whole set at once when they differ, and it should keep checking exactly the same values.

Right now the test asserts there are five bars. It then loops over them, expecting low to be 5 + 3i, high to be 8 + 3i, and the height to come from a counts array of 0, 1, 3, 1, 0. The formula hides the actual bin edges, and a failure prints one field at one index. This fits the other test files, which probably come out shorter as their repeated setup moves into a shared rig. Here I'd rather write the bars out literally. I'll collect each plot::Bar into a low/high/count triple, stored as a std::array of three doubles, and compare the whole vector with one EXPECT_EQ against {5,8,0}, {8,11,1}, {11,14,3}, {14,17,1}, {17,20,0}.

One comparison also covers the size check, so the separate ASSERT_EQ on five bars goes away. A wrong bar count now shows up as an unequal vector and does not abort the test. The loop used EXPECT_DOUBLE_EQ, but the new comparison is exact. I expect that holds because the edges are small whole numbers, though I should confirm they are computed exactly. The limit lines, mean line and range checks stay as they are.